Normals read from a .vtk file are accepted even when a component is NaN or infinite. Such a normal has no direction, and it then flows quietly into later processing. Non-finite coordinates are already refused. Normals should be refused the same way, with a message that names the offending normal and its values.

Today takeNormals checks only that the scan found enough normals for the count. It resizes scan.normals to count and moves them out, so a NaN or infinite component passes straight through. The NormalsStatus enum already has distinct negative codes for each failure, ending at kBinaryFile, so the natural fit is one more code for a non-finite value. I'll add a small helper in the anonymous namespace. It walks the normals with isFinite, reports the first bad one numbered from one along with its three components, and returns that code. I run it after the resize and before the move, so only the normals actually kept are judged and nothing is handed over on failure.

The shared surface check, checkSoup, also gets a matching loop, so soups built by other readers are held to the same rule. A test there should pin down the exact message for a NaN in the second normal. A test for the .vtk path should check the new status and the reported normal index.